The HTTP client used by the long operations never follows redirects. A page the user names for import, or a page of a site being imported, that answers with a 301, 302 or similar comes back as the redirect itself rather than the content it points to, so moved pages and http-to-https hops fail. A GET should be able to follow a bounded number of redirects to http or https addresses. Each hop should be vetted by the caller, so that a site import cannot be led outside the site. The response should also tell the caller which address the content finally came from.

Right now Get hands the request straight to Perform, and Perform does nothing with a 3xx answer. The caller gets the redirect status and an empty or useless body. Perform already reads the status, content type and reason phrase. libcurl can report where a redirect leads through CURLINFO_REDIRECT_URL, so I can record that as Location, and record the requested address as Url, on every response.

I could just turn on libcurl's own redirect following. But callers differ: a page the user typed may go anywhere, while a site crawl must stay inside its scope. They need a say on each hop. So I loop in Get myself. With zero hops allowed, behaviour stays exactly as now. Otherwise each hop is performed into a private ostringstream so that redirect bodies are dropped, and only the final body goes to the caller's stream. The loop stops and answers when the status is not one of 301, 302, 303, 307 or 308, or when Location is empty. It throws if Location does not start with http:// or https://. It also throws when the hop count reaches the limit, and when the caller's check returns a non-empty reason, using that reason as the message. Then it moves to the new address. Perform throws on 400 and above as before. The final response's Url is the last address, which the site import uses to detect pages reached twice. Post stays as it was.

What has to change alongside: the header comment, the new fields, the FollowRedirects setter and its members. The page import then calls it with a limit alone, and the site import with a limit and a check. Tests should pin down several cases. With no redirects set, a 302 is returned as is. A chain within the limit ends at the final body with the final Url. One hop too many throws. A refused check throws its text. A non-web Location throws. Only the last body reaches the stream.